The write log isn't yet ready for FileStore to build on. Today it records only writes and removals, so there is no way to log that a pair with a given version left the store when it was handed over. Every append waits for its own flush, even when the caller doesn't need that. The file is always created 0600, and the umask can narrow that further. Nothing reports how large the log has grown, so the store can't decide when to empty it. FileStore needs all four to append to and replay from the log.

Right now the log knows two record kinds, write and remove. The parser rejects any other first byte and treats it as the end of the readable log. The constructor opens the file with mode 0600 passed to open, so the process umask can still narrow it, and it records only whether the open worked. append writes the framed record under the mutex, bumps appended_, and then loops until flushed_ covers it, joining or leading a batch flush each time. No caller can skip that wait, and nothing counts the bytes in the file.

For handover I'm adding a third kind, kDrop, as 'D'. It carries a key and version and an empty value, like a removal. parse has to accept 'D', because otherwise readAll would stop at the first drop and silently lose every record after it. The framing doesn't change, so logs that are already on disk still read the same.

For durability I'm adding a bool to append that defaults to true. Existing callers keep the wait, and a caller that doesn't need it just writes and returns. The record still gets a sequence number from appended_, so the next durable append's flush covers it. I'm gating the wait loop on the flag rather than adding a separate write-only method, because the write path and the broken_ check before writing should stay shared. A non-durable append after a failed flush still fails, since broken_ is checked before the write. It also returns before any flush failure, so the caller learns of that failure only through a later append.

For the mode, the constructor takes it with a 0600 default and passes it to open. I also call fchmod after the open succeeds, so the requested mode holds whatever the umask is. The failure branch needs an early return now, so the later calls don't run on a bad descriptor. For size, I'm keeping bytes_ under the same mutex. It starts from lseek to the end at open, because a reopened log already holds records. It grows by the framed size after a full write, resets to zero in reset after ftruncate, and bytes() reads it under the lock. The mutex is probably already mutable, since flushes() is const and takes it.

The test should put a drop record into the sample set so the round trip covers the new kind. It should also append one without waiting after a reset and check that flushes() hasn't moved. A following durable append should then raise flushes() by one, and readAll should return both records in order. A bytes() check across a reopen and a reset would be worth adding too.